Leaf motions already survive a write-and-read round trip on their own, but compound motions are never written to file: users rebuild them at load time by adding leaves that were just read back. Nothing checks that a compound made from read-back leaves behaves exactly like one made from the in-memory originals. A small difference in names, checksums or sampled transforms would only surface there, in what the game actually plays. I want coverage that pins this down, so that a change to how motions are stored cannot quietly change how assembled motions look.

The motion tests already build random leaves and check that text and binary forms read back, but they look at each leaf alone. Compound motions have no stored form, so the only way one reaches a player is by assembling it from leaves loaded off disk through Motion_AddSubMotion. That path mixes scaling, time offsets, blending and a base transform on top of each leaf, and also merges the name tables. It is the place where a leaf that reads back "nearly" the same would actually show, so it deserves its own check rather than relying on the leaf-level comparison.

I plan to build two compounds side by side: one from leaves made by RandomLeaf for a few seeds, and one from those same leaves after Motion_WriteBinary and Motion_Read. Each pair gets identical sub-motion parameters, with scale and offset varied per seed and a Y rotation as the base, so several leaves overlap with different timing. I pick the binary form because it should be exact, which lets me compare sampled transforms with memcmp rather than a tolerance. Text is a poorer fit, since some data in it, such as single-axis rotation lists, is rebuilt from stored numbers and only comes back closely.

The comparison runs from a negative time past the end of the leaves, stepping finely, so clamping before the start and after the end is covered as well as interpolation inside. For every bone I sample by index on both compounds and, on the restored one, by name as well, which probably relies on RandomLeaf naming bones in the "bone%02d" pattern; that needs a quick look. I also compare Motion_GetNameChecksum and Motion_GetRootTransform, since the root path and the merged name set are separate from per-bone sampling.

One more edge: I destroy each leaf right after adding it, on both sides. That exercises the expectation that a compound keeps what it needs from a sub-motion rather than pointing into a leaf the caller frees, probably through a copy or reference count; if it does not, the samples will diverge or crash and the test will say so. No library change should be needed for this test itself.